When a screen reader walks the results grid item by item, it should hear each column heading, each row heading and each cell by the text the grid shows. Our accessibility test for the results window only checks the grid through its table-navigation API: cell lookup plus per-cell header queries. That does not prove a reader moving through the grid's children finds the headings at all, or finds the cells in reading order. We need the grid, read that way, to give the headings across, the row headings down, and every cell's value in row order, so blind users can follow the stiffness matrix.

Today `resultadosLeidos` checks the bar list line by line, then takes `tableInterface()` from the accessible of `f->msfgMatriz`. It checks a 6 by 7 size, and for every cell asks `cellAt` for the name and for the first entry of its row and column header cells. That shows the table API answers correctly. It says nothing about the path many readers actually take, which is the accessible's plain children, with the role and name of each.

The gap is that a grid can answer `cellAt` and `rowHeaderCells` perfectly while its child list leaves the headings out, or lists them with no name, or puts cells in a different order. Then a user stepping through the grid hears numbers with no labels. So the test should describe the grid as a reader meets it. I plan to loop over `childCount()`, read `child(i)->role()` and the `Name` text, and group the names by role in a `QMap<QAccessible::Role, QStringList>`. If the grid's accessibility does not yet expose headings as children with those roles, that widget side probably needs work too. I still need to look at how `msfgMatriz` is built and what its accessible reports.

Grouping by role, rather than checking the exact order of every child, keeps the test steady across small layout differences, such as a corner button child or whether headers come before or after the rows. It still pins the order within each group. The column headings must read "Elem 1" through "Elem 3", "Fijo X", "Fijo Y", "Movil Y", "Cargas". The row headings must read "Nod Ax" through "Nod Cy". Any child with some other role is collected but not asserted, which I think is acceptable.

For the cells I build the expected list from the widget itself: 6 * 7 items taken row by row, using `i / 7` and `i % 7`. Comparing that with the `Cell` group pins both the count and row-major reading order without copying every matrix value into the test. One value should stay literal as a sanity check. The 1000 N load down at B sits in B's Y row, under Cargas, with its sign reversed, so `celdas[3 * 7 + 6]` must be "1000". That guards against the expected list and the reader both being wrong in the same way.

The comment above the test also needs rewording. It should say that each heading is named by its own text, not that each cell carries its headings. The bar-list part of the test stays as it is.